Camera replies are handed to the finder's handler in strict arrival order, in batches of up to 64 with a fixed pause after each batch. A host that floods the reply port can therefore push a real camera's answer far back in the queue. When the queue is full, the newest datagrams are the ones dropped, so the camera's reply can be lost outright. Replies should instead be shared fairly across senders, so a noisy host delays a camera by little at most. Dispatch should not stall behind a fixed batch size, and when memory runs short the flooding sender should lose out first.

Today the receiver keeps one deque of pairs: the slot plus the owned datagram. The dispatch thread takes up to kDispatchBatch (64) entries, hands them over, and then sleeps kDispatchGapMs (10 ms). Enqueue refuses anything beyond maxPending_, and the header comment says the newest are dropped first. So with 100 queued replies the thread works through them in two batches with a 10 ms gap. Under a flood, a camera's single reply sits behind thousands of junk datagrams that passed the filter, or it arrives when the queue is full and is dropped. The fixed pause also adds latency even when nothing is contended.

The root cause is that the queue knows nothing about who sent what. I need the sender's address at the point of receipt. ReceiveDatagram already fills a sockaddr_in for msg_name, so I can expose it through an optional uint32_t* source out-parameter in host order. I'll rename the local to sender so it doesn't clash. Accept takes the source and stores it on ReceivedDatagram. That struct moves out of this header into a ReceiveQueue.h, which holds per-sender FIFOs served in turn. Within one sender, arrival order is kept. Between senders, each takes one datagram per turn, so a flooding host delays a camera by one datagram at most. When the queue is full, the heaviest sender loses a datagram rather than the newcomer. The queue owns its bound, so the maxPending_ member goes away and the constructor passes maxPending into queue_.

For pacing, I'd rather base the pause on real work than on a count. Raising or dropping the batch size would only move the problem. A dispatch pass keeps taking the next datagram via TakeNext until the queue is empty or the handler work has used kDispatchBudgetUs (5 ms). Only then does it yield for kBudgetYieldMs (1 ms). The yield still matters, because other threads need to take the engine's lock between passes. A drain gets no budget, so StopReceivingAndDrain still finishes promptly. dispatching_ now covers a single datagram in hand instead of a batch, and the drain predicate keeps checking Empty() && !dispatching_.

To make timing testable, the constructor takes a DispatchClock, a std::function returning microseconds. An empty one falls back to a steady-clock helper. I'll also count passes that delivered at least one datagram in an atomic passes_, exposed as DispatchPasses(), so tests can see pass boundaries without sleeping.

Edge cases: datagrams whose source is unknown get 0 and are grouped together, which is acceptable. The destructor clears the queue without handler calls, as before, through Clear(). The drop-reporting counters stay under lock_. The include list has to change: deque and utility go, functional comes in.

Tests should pin several things. The existing ordering test should use a frozen clock returning 0 and expect all 100 held replies in order, the source 0x7F000001 for loopback, and exactly one pass. A new test should make each handler call cost 1 ms on the injected clock, send 300 datagrams while the first call is held, and expect 301 calls in 301/5 + 1 passes, with each pass resuming where the last one stopped. Separate tests of the queue itself should probably cover round-robin order across senders and heaviest-sender eviction when full.